When a file has a damaged header that claims an absurd duration, the size estimates shown for a task come out as garbage. The number can be negative, wrapped around, or undefined. Both the probe estimate and the wizard estimate should stay sensible. A huge length should give the largest representable size, not a wrapped value. Ordinary files should keep getting exactly the numbers they get today.

ProbeSizeEstimate works out the kilobytes in long double, floors the result and casts it straight to std::int32_t. If the value is out of range, that cast is undefined. WizardSizeEstimate does whole-second integer arithmetic in std::int64_t and then narrows to std::int32_t. With a length like 1 << 62 in Duration, the product is far above the int32 range, so the narrowing silently produces the wrong value. The fix is to saturate: compute in long double, floor, clamp to the range 0 to std::numeric_limits<std::int32_t>::max(), and only then cast. The lower bound of 0 also covers a negative Duration.

For the wizard I still divide Duration by 10000000 as an integer before converting to long double. That keeps today's whole-second truncation, so normal results such as 36000 * 320 / 8 stay identical. For non-negative values, floor matches the old truncating integer division. I keep the VBR sum of the min and max bitrate in std::int64_t so the addition itself cannot overflow. These changes need the algorithm and limits headers. The test should set Duration to 1 << 62 and expect both estimates to equal the int32 maximum, while the existing expectations keep passing unchanged.